Each data-access file in the dal layer builds its own service clients with a private helper: ECS task lookups wrap d.ECSState in a local tasks() function, the task-runner calls wrap d.TaskRunner the same way, and project lookups pass method names to their own generic call template. That repeats the same wiring in several places and lets each file construct clients its own way. The ECS task file should get its ECS-state client from the shared dal service accessors that the other dal files now use, with no change in behaviour.

In this file an anonymous-namespace helper, tasks(const DAL&), turns d.ECSState into an ecsstate::Tasks. Three functions use it: WaitForECSTask polls Get until the task leaves PENDING or the error is something other than the "not found" answer. GetTaskInfo does a single Get and fails when no task description comes back. ExitCodesForStartedBy calls List with StartedBy set. The file includes clients/ecsstate/client.h for that client type and for the ecsstate::Task and ecsstate::ListParams it names. The same local-wrapper pattern shows up in the task-runner code (taskRunner) and in the projects code (callDB), and those are moving to accessors in dal/services.h.

I want to drop the local helper, include dal/services.h, and call ECSStateTasks(d) at all three sites. Keeping a private wrapper that just forwards to the shared accessor would add nothing and would keep the duplication alive. Since ecsstate::Task and ecsstate::ListParams are still named here, I am counting on dal/services.h to bring in the ecsstate client header. I should confirm that and not assume it.

Behaviour has to stay exactly the same. The kNotFound check has to keep comparing against the error message the ECS-state client returns, the PENDING and empty-status handling has to stay, and ExitCodesForStartedBy still treats a missing task list as empty. ECSStateTasks should build the same client over d.ECSState that the old helper built, and I need to check that in services.h. Existing tests that fake the ECS-state service through the DAL should pass unchanged. It is worth pinning down that a "not found" answer keeps the wait loop going, that any other error comes out of it, and that GetTaskInfo still errors when the task description is missing.